When saving fails, the program says only "Die Datei … konnte nicht gespeichert werden." and gives no reason. The user cannot tell whether the folder is missing or read-only, whether the disk is full, or whether a link, a pipe or a folder stands where the file should go. The same holds for an existing file that a command will not replace without `--force`. Every failed save or write should keep that opening sentence and then name the cause in plain German the user can act on. Where the cause is a folder, the message should name that folder.

Today the failure text is one fixed sentence with the file path in it. The save dialog test still expects exactly that sentence for a path in a folder that does not exist. The write path probably reports only success or failure, so no reason reaches the message. The atomic replace is also gaining its own refusals: a link it will not write through, something that is not a plain file, and an existing file when replacing is not allowed. Those need wording too.

I want the write to return a `std::error_code`. System failures such as `no_space_on_device`, `permission_denied`, `read_only_file_system`, `no_such_file_or_directory` and `is_a_directory` arrive in the generic category. The program's own refusals (`WriteRefusal::Link`, `NotAPlainFile`, `Exists`) get their own category. One function, `writeFailureText(path, error)`, then turns any of them into the opening sentence plus a reason. This beats a bool, which loses the cause. It also beats a ready-made QString from deep inside the write, because tests can compare error codes exactly, and the GUI and the command line can share one wording. Two reasons should name the folder, "Der Ordner %1 ist schreibgeschützt." and "Den Ordner %1 gibt es nicht.". For those I take the absolute path of the file's folder and pass it through `QDir::toNativeSeparators`, the same as the file path.

The save dialog test's expected text has to gain the missing-folder sentence. In this test file I add a data-driven case for each error code. Each row checks that the text starts with the opening sentence for the native file path and contains the expected reason, with the folder put in where the reason names one. Using `std::error_code` as a QTest column needs `Q_DECLARE_METATYPE`.